The main window's tests cannot exercise ejecting a drive or mounting named volumes, because the fake desktop has no way to answer an eject or stand in for a mounter. It should fake both, so tests can check eject results and whether mounting is on.

The Desktop seam is gaining three virtuals: make_ejector, can_mount_volumes and mount_volumes. Their defaults return nullptr or false. frmMain uses them in connect_events, where it shows the mount tray item only if mounting is possible and wires the ejector into the context, and later through set_mounting. With only the defaults, FakeDesktop would hide the mount item and supply no ejector, so tests could never reach those paths. I am overriding all three in the fake. can_mount_volumes returns true. make_ejector returns an ejector that answers synchronously with a configurable eject_answer, which defaults to success with an empty second field. mount_volumes hands back a plain QObject and keeps the log callback.

A counter, mounters, tracks how many mounters are alive. The QObject's destroyed signal decrements it and clears mount_log. That gives tests a simple way to check that toggling mounting off, or closing the window, really releases the mounter, since frmMain owns it through mounter_. Keeping mount_log lets a test feed log lines as if the platform mounter wrote them. Clearing it on destruction stops a stale callback from being called. The destroyed lambda captures the fake desktop, so the desktop must outlive the window. That is probably already the case in the test rig, but it needs a look. Tests should check the mounter count as the tray item toggles, and that eject answers reach volume_ejected.